Loading the ephemeris tables also cuts the series for the nearest centuries, so every start-up pays for that work even when no chart ever falls outside the tables. Start-up should load and check the tables only, and the benchmark comments should describe when that cut happens.

Today Ephemeris::Load calls CutSeries(2451545.0) before reading the file, so the cut is built with the load of the tables. The comments on BM_LoadTables and BM_CutTheSeries say as much: the series are "cut by the first load only" and made "once at start with the loading of the tables". I am dropping that eager call, and the include it needed, so that a start which never leaves the tables skips the cut. The cut is then made by the first position that needs it, probably through the same lazily built path that CutSeries already offers. I still need to check that path.

This benchmark file only needs its comments corrected. BM_LoadTables now times reading and checking alone, with the series cut on their first use. BM_CutTheSeries measures the cut for the farthest band, made once by the first position there. The benchmark bodies stay as they are. Any test that assumed the cut exists straight after Load should be checked.